The wind-load and snow-load calculators each carry their own copies of the same small UI pieces: the warning caption, the read-only result field, the fixed-width value field, the "Norma"/"Comune/Provincia" row, the Applica/Annulla buttons and the place-lookup handling. These copies have already drifted apart in signature and behaviour. Both dialogs should share a single definition, so they look and react alike and a fix lands in both at once.

Today the wind dialog has file-local noteLabel(parent, warning), outputField(parent, width = -1) and an inputField fixed at 60 pixels. The snow dialog has a noteLabel that is always red, an outputField without width, and an inputField that takes a width. Each dialog also builds its own Applica/Annulla row with Applica as the default button, and its own norm-and-place row. The wind dialog's setPlaceText does the lookup inline: it trims the text, clears the note, and on an empty or unknown place it resets place_. When several municipalities share the name and the field is visible, it shows the matches. When the place is found, it writes the place text back with the cursor at position 0. I will move all of this into the shared climate namespace, declared in this header. The superset signatures cover both callers: warning as a flag, an optional width for outputField that also right-aligns, and width defaulting to 60 for inputField.

readPlace returns Empty, NotFound or Found instead of a bool. The callers handle the ask/confirm part differently, so the three-way result lets each one decide. Place only needs a forward declaration here. The snow dialog's noteLabel calls now pass true for warning, and its 70-wide result fields move into outputField. Tests should check that an empty string clears both field and place, that an ambiguous name shows matches only while the field is visible, and that a found name is rewritten in canonical form.